If an update stage is killed part-way, for example by a crash, power loss or task kill, the files it already changed stay half-replaced. The next run carries on as if nothing happened and may read versions the broken stage wrote. The next non-preview start should put back what the interrupted stage changed and record that in the update log.

Today Run goes straight from FinishSelfUpdate to the tray and the outcome. Nothing looks for traces of an earlier stage that died part-way. The stage journal and its recovery routine exist in the engine, so the right spot to call recovery is Run, just after the instance mutex is taken and before the local configuration is read. Anything found there belongs to a run that is gone, and undoing it first keeps half-written version data out of the configuration. I skip this in RunPreview, since a preview should not change files. The journal path is folder plus kJournalName, read through the Windows file system wrapper.

The log is probably not open yet at that point, so recovery lines cannot just be written. I add Defer to UpdateLog, which keeps each line with its time prefix, and WriteDeferred, which writes the kept lines only if the log is enabled and open, then clears them. Where WriteDeferred gets called, after the banner, still needs checking. The test should pin down several things: a deferred line appears after the banner with its time, calling WriteDeferred twice writes nothing twice, and with logging off the lines are dropped.